A preset name can come from a file name whose bytes are broken UTF-8, and then it holds lone surrogates, code points above U+10FFFF or noncharacters. No document can hold those. The preset's document then carries one name while its file is named after another. Names and authors should come out with each such character turned into U+FFFD, the same as the writers store them, so that file and document agree.

The name cleaner today strips control characters. That covers CR and LF, BEL and U+0085, and it leaves letters like é and ♫ alone. It passes through characters that are not valid in XML at all, such as 0xd800, 0xdfff, 0x110000 and 0xfffe. Those only reach a juce::String from a file name with broken bytes, but they do reach it. When the document is written, such a character probably comes out as U+FFFD, while the file name is built from the cleaned name before that substitution. The folder then holds a file whose name does not match its document's name. The fix belongs in the cleaner itself: it should swap each such code point for U+FFFD, rather than drop it, because replacing is what the writers already do. Dropping it would just create a different mismatch. The same rule applies to cleanAuthor, since authors go into the same documents.

The tests should cover a lone high surrogate between ordinary letters, a value past U+10FFFF at the end, and a lone low surrogate followed by a noncharacter, which should give two replacement characters. Each case should also keep the file inside its folder, as the existing cases do. For authors, one test is enough: "a" followed by 0xd800 should come back as "a" followed by U+FFFD. The cleaner must still make a single pass over the name, so it stays fast on megabyte-long input.